The console window's interpreter is started once and lives until it ends by itself or the program ends, so every build shares it. Stray tools from an earlier build keep running, and there is no way to end it along with everything it launched. Each build needs a fresh interpreter in the right folder, and stopping a build must end the interpreter and all its tools. Output or end notices from an old interpreter must not reach the window.

Right now ConsoleWindow::start returns early when runner_ already exists, and its output and end callbacks queue receiveOutput and processEnded on the UI thread with only `this` captured. Nothing tells a queued call from an old interpreter apart from a call from a new one. I want two operations on the window. The first ends the interpreter and its whole process group through ProcessRunner::stop, resets runner_, and clears ended_. The second does that and then starts a new interpreter in the given folder with the same program as before. That means keeping the interpreter path from start in a member. For stale callbacks I'm adding a generation counter. start captures a fresh value, and stop bumps the counter so anything already queued from the stopped runner gets dropped. Disconnecting signals won't work here because these are plain lambdas passed to invokeMethod, and dropping on a counter mismatch is simpler. A stopped interpreter must not report its end, and the window must stay up.

The build side probably needs to follow this pattern as well, opening and closing its interpreter per build with its own generation check. That still needs a look. Ending the whole group depends on ProcessRunner putting the interpreter in a group of its own. A test should pin down that a process the shell leaves in its group is gone after stop, and that kill ends the group from another thread without waiting.